When the TCP/IP link to the switcher is lost, either because the server closes it or because polls go unanswered past the time-out, the panel stays "Not Connected" until someone reconnects it by hand. The same happens when the server is not up yet at start-up. The panel should get an opt-in "Auto Reconnect" setting in the [TCP/IP] section of the settings file. When it is "Yes", the panel should reconnect by itself and keep retrying quietly, waiting a little longer after each failure, until it is connected or the operator disconnects. When the setting is absent or "No", behaviour stays as it is today.

Today ConnectSocket checks IpAddress, which must be neither empty nor "0.0.0.0", and calls link.connectToHost. If that fails it closes the link and calls showConnectFailure. scktServer_ConnectFailed also closes the link and shows the failure. When the peer closes the link, scktServer_Close resets the link state, clears RxBuffer and closes any password prompt. On a time-out, PollTick calls DisconnectSocket once PollMissCount exceeds IpTimeOut. None of these paths ever starts another connect, so once the link is gone it stays down.

I plan to move the connect logic into a shared StartConnect(panel, automatic). It cancels any pending reconnect, checks the address, and records in ReconnectAttempt whether the panel started this connect itself. A failure shows the dialog only when the operator asked for the connect, and then schedules the next try. I want a separate helper, ReconnectLater, that does nothing unless AutoReconnect and TcpIpMode are both set. It asks the link to schedule a reconnect after ReconnectDelay, then doubles the delay up to MaxReconnectDelay. The delay goes back to FirstReconnectDelay on a successful scktServer_Connect and on DisconnectSocket. I keep the timer in the link rather than in PanelState because the link already owns the asynchronous connect. The unit tests can then record the scheduled delays without any real clock. When the timer fires, the link calls scktServer_ReconnectDue. It checks the settings again and checks that the panel is not connected before it starts an automatic connect, so a reconnect that is due after the setting changes or after a manual connect does nothing.

There are some edge cases. DisconnectSocket is what the operator uses to disconnect, so it must cancel pending reconnects. But PollTick's time-out path also goes through DisconnectSocket. There I capture s.Connected beforehand and schedule a reconnect afterwards, but only if the link was up, so a timeout on a link that was never connected does not start the cycle. Automatic attempts fail silently, because nobody asked for them and a stack of failure boxes would be worse than the lost link. A failed connect the operator started still shows the box, and with the setting on it then falls into the retry cycle too. StartConnect cancels first, so a manual connect never leaves a second timer running.

Other parts need work too. PanelState needs AutoReconnect, ReconnectDelay and ReconnectAttempt. The settings reader should take "Auto Reconnect" as "Yes" or anything else. The writer must not add the key to existing files that leave it out, so an absent key has to compare equal to "No". The link class needs scheduleReconnect and cancelReconnect, and its implementation still needs a look, as does the test fake.

A unit test should lose the link both ways, by peer close and by poll time-out. It should then fail six automatic attempts and check that the delays run 1000, 2000, 4000, 8000, 16000, 30000, 30000, that no prompt appears, and that the connect count goes up. A successful connect should restart the delays at 1000, and DisconnectSocket should leave nothing pending. With the setting off, nothing is scheduled. A live test against a simulated server should cover a server that closes the link, a server that starts late, and an absent key leaving the panel "Not Connected".